Writes to the devices go through unchecked and leave no record. Any connection can write any writable tag, and anyone using a Modbus, Siemens or PPI client can write straight to an address. Nothing notes who wrote, from which mask, or what the value was before and after. We want each writable tag to be able to name the lowest role allowed to write it, with operator as the default. The tag table needs an optional role column for this. Writes below the required role must be refused before anything is posted. Every write must be seen once for the audit trail.

Today `otTagImage::writeRaw` checks the range, converts to a raw value, and hands the write to the daemon's coalescer with `d.writes->put`. `otDeviceClient::post` builds the message and writes it to the mailbox. Neither step knows who asked. A tag line has ten fields, so anything past them is refused as too many. The server side is gaining a login user, a role, a peer address and a mask name per connection, plus an audit file. The write path is the missing link between the two.

I put a single gate in front of both write paths instead of checking roles in the server's masks. Masks can call `hxRequireRole` to refuse a whole screen. A single write, though, can come from a tag or from a raw client call, and only the write path sees both. `writeRaw` describes the write in tag terms. The target is the tag name, the minimum role is `t.role`, and the old and new values are in shown units (raw times scale plus offset). `post` describes a raw message by its address, such as "modbus 1,9 coil" with value 1. For anything it cannot parse, it uses a hex dump. When no gate is installed, both paths behave exactly as now.

The coalescer is the awkward part. A write that finds the mailbox full is queued: `put` returns 1, and the write is posted later from `flush`. By then it goes through `dp->post`, which would ask the gate again, and probably after the caller's origin has changed. So the coalescer's post callback runs inside a scope that marks the write as already gated. `post` skips the gate when `otWriteGated()` is set. A tag write is also not recorded a second time as a raw address write, because its post happens under that scope too. The gated write counts a queued result (1) as accepted. A raw post counts 0 or -2 as accepted.

The table gets an optional eleventh field. When it is absent the role is operator. It may be operator, engineer, admin or "-". "viewer" is refused, because it is not a role that writes. A read-only tag that names a role is refused with "a read-only tag takes no role (-)". `format` writes the column only when some tag uses it, so existing files round-trip unchanged. The "too many fields" case moves from 11 to 12.

Edge cases follow from this design. A write with no origin, meaning no connection's thread, is allowed and recorded with no user. A refused write must not reach the mailbox. The old value is left as "-" if the tag cannot be read. Float tags use the float-rounded value so the audit shows what is actually sent.

The test installs a recording gate that applies `otWriteAllowedByRole`, sets anna as operator with mask "boiler" and widget 7, and pins the following. The setpoint write is posted and seen as 60 to 70. An engineer tag is refused with the exact reason text. A raw coil write is named by its address. As a viewer, a tag write and a raw register write are both refused, and the mailbox stays empty. With the queue shrunk, an admin's queued write is seen once and not again at flush. A write with no origin carries widget -2. Once the gate is removed, writes are no longer seen. The total is exactly eight records. A separate table test covers the parsing, the format and the round-trip of the column.